Opening an audio file for the library first checks that the path names a regular file and only then opens it, separately for each audio format that claims the extension. Between the check and the open, the path can be swapped for a FIFO or a link to a device. The opening thread would then block until something writes, or read without end. Each format could also end up reading a different file. The audio file should be opened exactly once, the opened file itself should be what is checked, and every format should read that same open file.

Today `CheckedAudioFile::open` asks `LibraryFolders::isRegularFile` about the path and refuses with "not a regular file" if the answer is no. It then walks the known formats. For each one whose `canHandleFile` accepts the name, it calls `openStream (file)` again, which by default is `f.createInputStream()`. It wraps that stream in a `SubregionStream` that owns it and is capped at `largestFileBytes + 1`. The check is about a path, not about what gets opened, so it cannot keep a FIFO or device out. A path replaced after the check still reaches `createInputStream`. The header comment on `isRegularFile` is being reworded to say exactly this: fine for listing and choosing files, never as leave to open one.

The fix is to open first and then judge what was opened. The image and JSON readers are moving to `RegularFile::open` for the same reason, so I use it here too. It hands back a stream or a `Failure`. I map `unreadable` to "cannot be opened" and everything else to "not a regular file". A missing file therefore keeps the refusal it gets today. When a caller passes its own `openStream`, I keep using that, probably a test hook. A null result from it still reads "cannot be opened". The convenience overloads of `open` and `readWhole` now pass an empty function instead of a `createInputStream` lambda, so an empty `openStream` has to mean "open through `RegularFile`". `readWhole`'s own overload needs a look to make sure it treats an empty function that way, or hands it on to `open`.

The stream is opened once, before the format loop. Each format's `SubregionStream` then borrows it instead of owning it. A format that fails destroys only its wrapper and leaves the file open for the next format. Borrowing only works if the underlying stream lives as long as the reader reading through it. So `CheckedAudioFile` takes the stream in its constructor and keeps it as a member. The header has to declare `stream` before `reader`, matching the initialiser order, so that the reader is destroyed first. Getting this order wrong would leave the reader reading a freed stream.

I considered keeping the per-format open and re-checking after each one. That still reopens the path several times, and every reopen brings the race back. One open shared by all formats is simpler. It also makes the size check and the frame checks describe the same bytes the final reader uses. Each new `SubregionStream` should seek its source back to offset 0. Probably that is enough for a later format to read from the start after an earlier one moved the position, but I should confirm it.

One behaviour shifts. The file is now opened even when no format claims the extension. An unreadable file with an unknown extension used to get the loop's `why` refusal and will now get "cannot be opened". That seems acceptable, but refusal texts that callers or tests match on should be checked. Other callers that do their own `isRegularFile` check before calling `open` can keep it for listing. They should not rely on it as a guard.

Tests should pin down several cases. A FIFO at the path is refused as "not a regular file" without the test hanging. A missing path gives the same refusal. An unreadable file gives "cannot be opened", and so does an injected `openStream` that returns null. A file tried by more than one format still decodes correctly from the shared stream. A successfully opened `CheckedAudioFile` keeps reading after `open` returns, which shows the stream outlives the call. The size cap still refuses anything over `largestFileBytes`.